A run holds folders open in two ways: those already walked whose files are still being set, and those opened ahead. These are capped by fixed numbers that ignore the process's descriptor limit. Under a low open-file limit the run can run out of descriptors and fail. The number of folders it holds should fit within that limit.

Today read_ahead_of stops opening folders ahead once l.open reaches most_open_ahead. Separately, the walk leaves up to a fixed 64 folders open before it finishes the files handed out. Neither bound looks at RLIMIT_NOFILE. With a small soft limit, these open listings plus the walk's own listings and the files being written can use up the descriptors. Rather than add another hard-coded constant here, I want one figure from system_calls, folders_held. It is derived from the process's descriptor room, about a sixteenth of it, clamped between 1 and 64, and it defaults to 64 so that test systems keep the old behaviour.

Both users of the budget share that figure, so read-ahead takes at most half of it, min(most_open_ahead, folders_held / 2). When folders_held is 1, that half is 0 and read-ahead is simply off, which is fine. The walk's leave() compares against the full figure. A test should give a system a small folders_held and check that l.open never exceeds half of it and that read-ahead stops at zero.